When an update file has a record missing a field, the import fails with "List index out of bounds (n)". A date that is not a real YYYY-MM-DD date goes in unchecked. Dates are compared as text, so one bad date can decide which records of every later file count as new. Both cases should be refused as the file's fault. The user should see plain wording that names the line, the missing field or the bad date.

Today `field` catches the `AppError` that `FieldList::at` throws and rethrows its text as `BadFile`, so the user reads an index message. The date is taken without any check. The header comment still describes those old failures. In the implementation I report the record's line from `xmlGetLineNo` and name the missing field. A record with no values at all gets its own message. I also check that the first ten characters of the date field form a real calendar date.

A bad date is the file's fault, like a short record, so it throws `BadFile` rather than plain `AppError`. That way nothing of the file is written and another file can still go in. The header comment has to say so.

Tests should pin the exact messages with their line numbers in both the GUI and the CLI. Fixtures whose dates were "2012" or "2011-5-1" need real dates.